The progress window looks like a plain dialog. It uses the dialog colour and the ordinary arrow cursor. When the user cancels it, the front goes back to whatever window the progress was shown over, not to the program's main window. It should have its own light-blue background and a busy-arrow cursor, because the program is working but still takes the Cancel click. Cancel should bring the main window forward.

Right now a window's state has no background colour or cursor of its own, so a window cannot look different from a standard dialog. I add SetBackgroundColor and SetCursor to Window. Each one takes the core mutex, updates the state and emits one new ChangeKind, WindowLook. The Qt view marks the window dirty on the window change kinds, so I add WindowLook to them. The background sets an ownBackground flag, so a window that never calls SetBackgroundColor keeps the dialog colour.

For the front: OnCancel currently walks from g_pProgressReenableWnd up to its top level. That is only the window the progress happened to be shown over. The framework has no notion of a main window, so I add a process-wide atomic pointer with SetMainWindow and MainWindow. Window's destructor clears that pointer with compare_exchange, but only if it still points at this window, so MainWindow never returns a window that is gone. The tests should check the background colour, the AppStarting cursor and the topmost style. They should also check that Cancel fronts the main window and not the parent. TearDown resets the main window to nullptr.